A ring reset today skips what the main ring and the scope and spectrum buffers hold, but it leaves the QK6160 converter blocks alone, so the display still gets stale ADC data after a reset. A reader also cannot tell whether a reset arrived while it was preparing data for a window. Both gaps need closing.

Right now reset_ring_buffers clears the frame accumulator and sets reset_requested with release ordering. When perform_requested_ring_reset runs on the reading side, it moves the main read_index, then the scope and spectrum read indices, up to their write indices. The adc_area's adc_read_block_index is never moved, and the existing test even checks that it stays at 0. I will have the same pass also copy adc_block_index into adc_read_block_index, using the same acquire/release pairing. The test then expects both indices to be 3.

The flag alone is not enough. It gets cleared when the reset is performed, so a reader that has already sampled data cannot learn that a reset happened in between. I will add a generation counter that reset_ring_buffers increments after storing the request. Because of that ordering, a reader that sees the new count also sees the request. The counter only counts requests. Performing a reset must leave it unchanged, and two requests must raise it by two. The new test pins down exactly these two points. The header comments need updating to cover the converter blocks and the counter.